With the main view slowed to 60 ms per frame (longer than the 40 ms tick), the desktop window test waits a fixed time, measures simulated time against the wall clock itself and expects the two to agree within 5 %. How fast the machine draws should not decide a functional test; that belongs in the real-time benchmark. What the test should check is the behaviour: slow frames are measured and counted in the load, frames are spaced out so that drawing leaves the ticks their time, and the real-time figure is actually shown.

Today SlowDrawingKeepsSimulatedTimeOnTheWallClock installs a SlowPaint filter of 60 ms on the viewer. It waits one second, reads simTime, waits five more and asserts that the simulated/wall ratio is within 0.05 of 1.0. It also asserts that pane 5 starts with "RT=". That result depends on how well the machine keeps up, and fixed waits are fragile. The loop now has its own measurements: a drawing meter that reports ms and frames, frameCostMs, frameIntervalMs with a kDrawingShare of 0.75, and pane 3 "Load=" as the share of wall time spent in ticks and drawing over a 3 s window. So the test can check the mechanism and leave throughput to window_realtime_bench.

I am restructuring the test around WaitFor with generous timeouts instead of fixed qWait. First, frameCostMs should climb to at least 60, since every frame of the main view takes that long. Next, frameIntervalMs should reach at least 80, because 60 ms frames may take at most 75 % of the wall time. The interval the loop computes has to arrive at the viewer, so MinFrameInterval() should equal frameIntervalMs(). That assumes the window wires the pacing into CoinViewerWidget's SetMinFrameInterval; I still need to confirm that wiring in the window code.

The real-time pane shows "RT=-" until something has been measured, so a plain startsWith check is no longer enough. I wait until it starts with "RT=" and is not "RT=-". For the load, one 60 ms frame in a 3 s window is 2 %. I parse the number after "Load=", strip the '%' and trim it, then require at least 2. That makes sure drawing really counts toward the load, not just the tick's own work. Each expectation prints the observed value on failure.

I take a reference w to the window to shorten the calls. I keep the cleanup as before: remove the event filter and close the window. The new name, SlowDrawingIsCountedAndSpacedOut, and a comment above the test say what is under test and where the speed checks live.